The start-up dispatch tests (no switch, -E, -A/-O in either order, -a with nothing expired, /o, bare letters) are scattered over separate test functions, and each checks a different, partial set of things. Some never check which data-module mode results, some ignore whether the expired-documents component was touched, and none checks the order of the checks that are run. I want all these start scenarios described side by side as one table. Every scenario should be held to the same full set of expectations, so a regression in any branch of the dispatch is caught the same way.

Today the entry tests cover the dispatch in seven separate functions, two of them data-driven. Each asserts what its author thought relevant. The no-argument test counts the detailed task count and the existence test, and checks there is no main window. The -E test looks at the existence call and the infobox. The A-over-O test is the only one that checks `Modus()` against `cmAbgelaufen`. The /o test checks the options form and that three components are never created. The bare-letter test checks the detail count and that `TQVX_BelegAuswahlDM.Create` is absent. So a row that should stay in `cmAbsort` is never checked for that. The no-switch path is never checked for not loading the document list. Counts say nothing about order.

What I want is one data-driven test, with a row for each start scenario. Each row gives the arguments, the host's prepared answers (`detailTotal`, `tasksExist`, `expiredRows`), the expected main window, the expected sequence of check calls, and whether expired mode is expected. The rows are the same cases as before, and both -E spellings and both A/O orderings stay as separate rows.

For the calls I prefer a filtered, ordered list over individual counts. I take the host's full call record and keep only four names: the detailed count, `AufgabenVorhanden`, the `BelegAuswahlDM` creation and `BelegeListe_Laden`. Then I compare that list against the row. This one comparison says both what ran and what did not, in order. For -A it requires the creation before the loading. For /o an empty list replaces the old separate zero count for the document data module. That relies on the host exposing its recorded call names as a list. I probably need to add that or check it exists. `QStringList::removeIf` also probably needs a recent enough Qt, which I should confirm against the project's minimum.

For the window I compare object names, with an empty string meaning no window. This keeps the table to plain values instead of types. It assumes the infobox form carries the object name `InfoboxFrm`. The old tests only checked that for `frmOptionen`, so the infobox needs a look. A matching name alone does not prove the right instance, so I still compare against the global `InfoboxFrm` or `frmOptionen` pointer when the row names one. In the options case I also keep the check that neither `TWarenabgabeMani` nor `TQVX_AufgabenMani` is created. The third component is already covered by the call list.

The mode check now runs for every row, expecting `cmAbgelaufen` only where -A/-a applies and `cmAbsort` otherwise. That dereferences `start.dataModule` unconditionally. It holds for these rows because they are all successful starts, and the init-failure case stays in its own function. Edge rows worth keeping are -a with every expired row false. It must show nothing even though `detailTotal` is 5, so the detailed count must not be consulted. The other is /o with `expiredRows` true and a nonzero detail total, which must still run no check at all.

Beyond the test file, nothing in the start code itself should change. The slot declarations shrink to the pair `startDispatch_data`/`startDispatch`. The test pins down, per scenario, the exact ordered checks, the chosen main window and its identity with the global form pointer, and the resulting check mode.